In the tool table, the speed and coolant cells hold whole numbers. A value typed there that cannot be kept is not refused when it is typed. That covers a fraction, a negative number, or a number outside the tool limits. The operator gets no message that names the field and the allowed range, as the parameter dialogs already give.

I want such an entry refused at once, with its reason and range. The range must be the same one the saved-record check uses, including the tap exception for speed. With the range check off, fractions and negatives should still be refused, and any value up to the largest the record can hold should be taken.

Today `CheckToolLimits(record, checkLimits)` has the numeric bounds written directly into it. Coolant must fall in 0..999. Speed must fall in 1..9999 for a tap (kind 4) and in 0..99999 for any other kind, with the speed check sitting inside each branch of the kind test. The one-argument overload works out the check flag inline: the ralla tool set's `checkLimits` when a set exists, otherwise `g_pSettings->CK_LIMITS`, and 0 when there is neither.

The tool table cells need to refuse a bad whole-number entry with the allowed range, and these numbers are not reachable from outside. Copying them into the UI would let the two drift apart.

So I will pull the bounds out into small range functions. One gives the coolant range from the flag. The other gives the speed range from the kind and the flag. `CheckToolLimits` will call both, so the record check and the cell refusal read one source. The speed check no longer needs to live in each kind branch, because the kind now goes into the range function. I will also lift the flag lookup out into its own function, so the dialog resolves the flag exactly as the record check does, with the ralla set taking precedence over the settings.

With limits off, the range becomes 0 to `INT32_MAX`, since `speed` and `cooling` are 32-bit fields. A negative value or a fraction is still refused, and anything the record can hold is accepted. The header comment has to say this.

One thing still needs a look: whether `CheckToolLimits` returns early when the flag is 0 before it reaches these lines. If it does, the off range only matters to the cell refusal, and the record check is unchanged in that case.

On the UI side, the refusal should apply only to integer cells. It should skip text the operator left as shown and text with no digit, so that a blank entry keeps its old meaning. It should use the kind the row has at that moment. The message is built from the cell's label and unit.

Tests should pin down several cases with the flag off: a fraction is refused as not a whole number, a negative is refused as out of range, and both messages name 0 up to the maximum. A large value should be taken. With the flag on, a tap's speed of 0 should be refused while the same value is accepted for another kind.